The six page names ("Canlı izleme", "Seri bağlantı" … "Kayıtlar"), the grouping of the settings pages, and the code that picks each page's drawing function are written out in several separate places. They can drift apart, so a renamed or added page may show one title in the header and another in the navigation. Each page should be described once.

Today the page area header carries page_nav_label, a switch that returns each page's Turkish label, and show_page_body, a second switch that dispatches to show_live_page, show_serial_page, show_packet_page_sections and so on. The layout code keeps its own kPageTitles array, plus an is_settings_page that checks the enum range 1 to 4. The side navigation hard-codes the same strings and its own is_settings helper. Four copies of the same facts are one rename away from disagreeing.

I will make a single table of entries, each holding the page, its title, its icon, whether it is a settings page, and its draw function. Lookups for the title and for the settings group go through it. page_nav_label and show_page_body are removed from this header. page_scroll_id now keys on page_title, so the scroll ids stay the same, and show_page_area calls the entry's draw. The logs page keeps its no-scroll frame. The navigation builds the settings menu by looping over the table. Tests should check that every page appears exactly once, in enum order, with its title, its settings flag and a non-null draw function, and that the wide header shows each page's title.